Exporting a long scan record without the window (for example `--open scan.jsonl --export-csv out.csv --export-png out.png`) holds every reading in memory at once. Big records should export in flat memory, reading the file again as often as each export needs. The existing `--export-csv` and `--export-png` options must keep working exactly as they do now, including when both are given together.

Today the parsed command line stores each export target in its own field, `export_png` and `export_csv`. The headless path probably checks each field separately, with its own branch per format, after the whole record has been read into memory. I am changing records so that an export can take a `scan_record_source` and replay the file through a `scan_record_stream`. The record it gets back then has an empty `readings` vector and only `reading_count`. I want the export job to be one loop over formats, each pulling from the same source. Two more hand-written branches would not do that. So the command line should answer "which file, if any, for this format" through a single lookup keyed by an export format, not through separate named fields. That keeps adding a format to one place. The flags users type stay the same.

The parser, `headless_job()`, and every caller that read the old fields need updating. The tests should pin down that both csv and png targets come back through the lookup when given together with `--open` and `--cycle`. They should check that png works alongside `--simulate --sweep` and in the long option set. They should also check that `headless_job()` stays true with an export and false for `--open` alone. What the lookup returns for a format that was never requested, probably an empty string, still needs a look before I rely on it.